On Linux desktops, the program's windows do not line up with its menu entry (norv-smena.desktop). The taskbar and dock can't group them under that entry, and the windows show no proper icon. I want the running app tied to that entry and its icon, both installed and built-in.

Today startup only sets up the Russian locale and the application's display name. Nothing tells the desktop which .desktop entry the windows belong to, and no window icon is set. A shell that matches windows to launchers by desktop file name or window class therefore cannot tie them to the norv-smena entry. I'll add a small function next to setupRussianLocale. It sets the desktop file name to the entry's base name, "norv-smena", which is also the icon's name. It then sets a window icon with QIcon::fromTheme, falling back to an embedded ":/norv-smena.svg", so an uninstalled build still shows an icon. main calls it right after setupRussianLocale. Keeping the name as one constant in the header lets both uses share it.

The window class is the application's name. I'll note in a comment that the entry's StartupWMClass must match it. The resource file probably needs the svg listed, and the .desktop file and the icon install rules still need a look. A test could check that desktopFileName() equals the constant and that windowIcon() is not null.